Filling in a report's context (the generation time and the runtime filter options in effect) currently happens in the snapshot code, which is also moving under the shell. Report context belongs with the report layout. Give it a home there, so that building a report does not depend on snapshot code.

Right now setReportContext sits next to reportInputOf in the snapshot source. That is why the snapshot file pulls in shell/options.h and QDateTime, and why the snapshot header forward-declares RuntimeOptions. The function never reads a Snapshot, though. It stamps generatedAt from generatedAtText with the current time and the system locale. It copies optIgnoreLocalhost, optIgnoreBroadcasts and optEstablishedOnly into the input, and it sets xpFamily. All of that describes the report, not any page's data. The snapshot file is moving to shell/snapshot.h, so this is a good time to give the function to the report layout.

I move the body unchanged into the report layout source and include shell/options.h there. I put the declaration, with its forward-declared RuntimeOptions, in the report layout header next to the other builders. Then I remove the declaration, the includes and the forward declaration from the snapshot files. The QDateTime and QLocale includes the layout source needs still need a look. Callers that reached setReportContext through the snapshot header probably need the layout header now. A test should check that each option flag and xpFamily end up in the input, and that generatedAt is filled.